The status window's icon is meant to look the same as a plain Qt icon built from all of its drawn sizes (16, 32, 48 and 256). Only its large picture is made on demand and then released, so it does not stay in memory for the whole run. Today the test checks only that the same sizes are offered and that exactly 48 and 256 come out as drawn. Sizes in between, larger sizes, non-square sizes and painting are never compared with Qt's own behaviour. I want the icon's reported size, its pixmap and its painted result to match a plain Qt icon at every size asked for.

Today `LargeOnDemandIcon` hands almost every question to `iconFor(size)`, a plain Qt icon holding either the small pictures or all of them. Its comment claims this picks the same picture Qt would. The one exception is an exact request for the large size in Normal/Off, which returns `baked(m_name, m_large)` directly. `actualSize` works by building the whole pixmap and reading its size, so asking only for a size can bake the large picture. Any answer that goes through the all-pictures icon also lands in Qt's pixmap cache, which is the residency the class exists to avoid. The test pins only 48 and 256, so the claim about intermediate sizes is unchecked.

I am rewriting the engine to reproduce Qt's rule itself. Qt takes the smallest picture at least as large, by area, as the request, otherwise the largest, and shrinks it smoothly to fit. Requests the kept pictures can serve, probably what `fitsKept` decides, still go to `m_kept`. Other modes and states still go to an icon holding everything, since they are rare. For Normal/Off I fit the large square into the request, bounded by the large size. At full size I return the baked picture; smaller fits are smooth-scaled and kept in `m_shrunk` for the last size asked. `actualSize` computes the same fit without baking anything, and `paint` draws the scaled pixmap. The test has to pin each of these paths.

The test therefore builds the reference: a `QIcon` with the four files added at their sizes. It first checks that the available sizes agree. Then, for each probe size, it compares `actualSize`, `pixmap().toImage()`, and an image painted through `QIcon::paint` onto a transparent premultiplied buffer. The probes cover an exact kept size (16), one between kept sizes (24), 48, a non-square request (60×30), one just above the kept range (64), the large size (256) and one beyond it (300). Each failure is tagged with the width so a mismatch names its size. Comparing against Qt's own icon, rather than against converted PNGs, removes the premultiplied-format special case from the old test.